When several audio files are added at once, they are imported one after another. If the user selects a different group while the first file is still running, the remaining files land in the newly selected group. Every queued file should go into the group that was selected when it was added.

Today the import queue keeps only a list of URLs. `pump` emits `audioFileDropped` with the next file, and `MainWindow::processDroppedFile` decides the destination by reading `selectedGroup()` at that moment. Because each file waits until the busy probe clears, "that moment" can come long after the user has moved to another group. So the destination is resolved too late. The fix is to capture the group when `enqueue` runs. I'll store a group id alongside each pending URL and carry it through the signal. To get the id, I'll add a target probe that mirrors the existing busy probe, so the queue stays ignorant of groups and MainWindow supplies the selection. If no probe is set, the id is a null QUuid.

On the receiving side, `processDroppedFile` looks the group up by id. If the group has been deleted since, or can't be found, the file is dropped rather than redirected to whatever is now selected. `targetSelectedGroup` becomes `targetGroup(group)` so that `startPendingTranscription` can still pass the current selection. A test should block recognition on the first of two files, switch the selection, release the block, and check that both sources end up in the original group and none in the other.